The CLI text tests have become heavy and repetitive. The report test builds three drives and sets firmware, transfer modes and drive letters by hand, even though the standard system-drive fixture already carries these. It also goes through a facts helper just to point at a system disk. The width test checks plain ASCII and CJK cases that other checks already cover. I want leaner tests that still prove the same behaviour: every drive appears in the report with its facts, USB ids and partition table, the system-disk line is right, and display width is correct for fullwidth and non-BMP text.

Right now `ReportHasMachineFactsAndEveryDrive` builds a custom "First" drive with a Power-On Hours attribute, FW1, SATA/300 and SATA/600, and the letters "C: D:". It adds a USB "Second" drive at slot 4, then a `SystemDrive()` moved to physical drive 5. It passes that drive to `FactsWithSystemDisk` so the header reads "System disk  : 5". That is a lot of setup to prove what the system-drive fixture can probably show by itself. Its serial, transfer modes, drive letters, attributes and partition seem to be what the remaining expectations need, for example "09  Power-On Hours", the C: row and "Unallocated : 0.4 GB". I should confirm those fields in the fixture before relying on them.

My plan is to keep only two drives. The USB drive stays at slot 4 with vendor 0x152D and product 0x578, because it is the only source of the "No S.M.A.R.T. attributes" and USB ids lines. The unmodified system drive is appended after it. I'll build `MachineFacts` directly with aggregate initialisation: OS name, version 6.1, AHCI on, and a system-disk entry that probably holds the list index 1, physical drive 0, the model taken from `drives[1]` and letter C. This avoids the helper, and the JSON report test does the same. The header then expects "System disk  : 0  Orvel SSD S3 1GB". The drive-0 block expects serial ORV2026S3000142, "SATA/600 | SATA/600" and "C: D:" from the fixture. One edge case: the list index and the physical drive number now differ (1 against 0). The header must print the physical number, and this test checks that.

For `DisplayWidth`, the "OK" and "良好" checks add little next to the fullwidth "ＡＢ" case and the U+1D7CE case, where a surrogate pair must count as one cell. I'll keep those two and drop the easy ones.

Elsewhere the same trim applies. The JSON tests should load the schema through one shared loader, not each through its own `std::ifstream`. A few redundant schema-mismatch and flag-count cases can go. The CLI run table loses its line-count column, gains a `--version` case and now checks that `--help` mentions `migrate`. Whether anything still uses `FactsWithSystemDisk` needs a look before I remove it.